When saving a file fails, for example a keyboard backup, the user only sees that the write failed. They don't learn why: disk full, permission denied, missing folder. The message should carry the reason next to the path, so users can fix the cause themselves.

Today writeFileAtomically only returns false when any step fails, and the previous file is left untouched. The errno of the failing write, fchmod, fsync, close or rename is lost by the time a caller like backupKeyboardTo builds its BACKUP_WRITE_FAILED text. I'll add an optional int* error that defaults to nullptr, so existing callers keep compiling. It receives the errno of the first failing step, and 0 after a save. Returning a richer type would force every caller to change, which is why I prefer the out-parameter. I'll also declare describeSaveFailure, which renders the path with the reason in parentheses, so every message names a failure the same way.

There are edge cases. A write that returns 0 sets no errno, so I treat it as ENOSPC. Any step that fails without errno counts as EIO. close can be the first step to report a full disk, as on NFS. errno has to be cleared before the writes, before close and before rename so a stale value isn't reported. Tests should check that a failing step reports its errno, that a successful save gives 0, and that a caller passing nullptr is unaffected.